Two explorer tests each carry their own private copy of the same helper, which asks the shell for the names and kinds of a folder's children. One copy covers a file-system folder and the other covers the desktop. The two copies have already drifted apart: one fetches names with GetDisplayNameOf and StrRetToBufW into a MAX_PATH buffer, and the other uses the project's child-name routine. They should share one definition that takes any shell folder, so that both tests compare the list against the shell in exactly the same way.

In this test file, ShellChildren(folder) parses an address, binds it to an IShellFolder, and enumerates folders and non-folders. For each item it asks GetAttributesOf for SFGAO_FOLDER and SFGAO_STREAM and reads the in-folder display name through STRRET into a fixed MAX_PATH buffer. It counts an item as a folder when it has the folder bit and lacks the stream bit, then sorts the result. The desktop test file has ShellDesktopChildren, which repeats the same loop almost line for line. The only real differences are where the IShellFolder comes from and that it gets names through shell::ChildName. Because the code is duplicated, any fix to how the oracle reads names has to be made twice, and the two copies have already diverged.

The only thing that varies between the two is the source of the folder, so I'll have the shared helper take an IShellFolder* and let each caller bind its own. That seems better than one overload taking a path and another covering the desktop. ShellChildrenOf goes into the shared explorer fixture, declared in the header next to the other helpers and defined in the fixture source, which needs <algorithm>. The header also needs <utility> and <vector>. The helper uses ChildName like the desktop copy did, so the file-system test drops the STRRET buffer. Here the caller passes shell::BindFolder(shell::ParseAddress(dir)).get(). The temporary ComPtr lives until the end of the full expression, so the raw pointer stays valid for the whole call. A null folder, or an enumeration that does not return S_OK, still gives back an empty vector.

The tests keep their current assertions. Folders come first, the sorted shown list must equal what the shell reports, and hidden files stay absent. Both tests should keep passing against the one shared oracle.